The rule for what counts as a usable account name, meaning one that can become part of a path, is written out twice: once in the managed account mapping and once in the machine-accounts wire code. The two copies can drift apart. There should be one shared rule, so both places accept and reject exactly the same names.

Today ManagedAccountMapping has a public static isValidAccountName. It rejects empty names, "." and "..", and names containing "/" or control characters. derive uses it to check the source's user name. The machine-accounts code keeps an identical isAccountName in an anonymous namespace and uses it in fromJson to drop accounts whose username fails the check or whose home folder is not absolute. The two bodies match line for line, so the duplication is the whole problem.

MachineAccounts is where a peer's account names first arrive, so I move the check there as a public static, MachineAccounts::isAccountName, and make derive call it. I then delete isValidAccountName from the mapping header and source. I still need to search the project for any other caller of isValidAccountName and repoint it. The derive comment should name the shared check. Behaviour does not change, so existing tests should pass as they are. A test of isAccountName itself that pins down "..", "/" and control characters would be cheap to add.